Revoking a request line from the cancel window gets fractional quantities and amounts wrong. The charged quantity is rounded to a whole number, so a line charged 2.5 refuses 2.5 as too much. The price is rebuilt from a unit price, so a whole-line revocation can differ from the stored amount by a cent. A closed-account attempt is logged as if something was revoked. Paths that cannot give back a partial quantity accept one anyway. The window should compare quantities as stored and take back the exact stored amount for a whole line. It should log nothing when nothing changed, say plainly when only the whole line can go, and say when the line was partly revoked elsewhere.

Today loadLine shows the stored Quantity in the box but keeps ChargedQuantity as an int from requestcancel::chargedQuantity, which rounds halves to even. It also derives UnitPrice from the amount over whatever number the box holds. So a stored 2.5 becomes 2, and typing 2.5 trips AboveCharged. refuseQuantity then puts that int back into the box with QString::number, losing the fraction a second time. showPrice multiplies the box by UnitPrice and rounds to the cent, so even the whole line's price is a recomputation rather than the stored Amount.

I want CancelLine to carry the stored quantity and amount as doubles, read through one helper that treats an empty value as 0. UnitPrice should come from those two stored numbers instead of from the box text. The price box then takes the whole line rather than a bare unit price, so it can tell whether the box asks for the whole line. A whole line returns ChargedAmount exactly; only a part is quantity times unit price to the cent. Comparison needs a tiny margin, since the box shows fifteen digits and the last bit of a stored double may not survive the round trip. The margin should absorb only that, not act as rounding. quantityProblem must take a double charged and use the same comparison. A line charged with nothing should be revocable whole with 0 rather than refused as Zero. The remainder after a part is taken needs cleaning of subtraction noise before it goes back to the row. refuseQuantity should restore the box with plainNumber so it matches what loadLine showed.

In cmdRevoke_Click the closed in-patient account case revokes nothing, so the recordClosedAccountAttempt call should go; only the message and finish stay. The cash path and an out-patient number starting with "T" go back through the cashier's cash update alone, which takes no quantity. A partial amount there has to be refused with a new outcome, an information message, and focus back on the quantity box. requestChangedText should also mention partial revocation at another workstation, because a row whose quantity shrank elsewhere no longer matches what the window shows.

Tests should cover several cases: a part price to the cent (one of three for 100 gives 33.33), the whole line returning the stored amount, an empty box reading 0, and a missing amount. They should also cover fractional charged quantities not refused, a line charged 0 accepted whole, and the remainder after a part. Finally, which paths take a quantity should be checked per branch and number.